The test fixture does not start the app the way the real program does. It skips preparing the stylesheet library and loads settings through a different path. Tests that pass here can still fail in real use. The fixture should follow the app's real startup order, and setup should fail if any step fails.

Today the fixture's setup installs the hooks (readHead, pageReady, progress) and calls InitConversion, returning false if that fails. It then calls LoadSettings and sets s.settingsLoaded and s.mainWindowExists. Nothing prepares the stylesheet library, so anything that depends on it runs against an uninitialised state. I will chain PrepareStylesheetLibrary after InitConversion in the same guard, so a failure in either aborts setup. I will also swap LoadSettings for LoadAppSettings from app/SettingsHost.h, which means adding that include. I assume that function is the app's own settings entry point; whether the old LoadSettings is still used elsewhere needs a look.

Running the fuller startup in tests means the converter may now be reached where pandoc is missing. It can then post a "Pandoc could not be initialized" message. The preview test that expects messageCount() to be 0 has to allow exactly that message and fail on any other. The tests should pin down that setup returns false when either step fails. They should also check that the page's dialogs still never reach the reader.